Generated makefiles break when a path or target name contains characters that make or the shell treat specially. Names with a `$`, a `#`, a double quote, a backslash or similar characters are written into rules, recipe commands and `@echo` progress lines exactly as they are. The same goes for directory error messages written into comments. The result is a makefile that misparses, runs the wrong command, or gains stray lines. Every name the generator writes should come out so that make, the shell and echo all see the original name. Comment text must never break out of its comment line.

Today the clean rule writes every filename raw into the makefile. The object list file, each source's object file, the module and submodule files, the default icon resource and the project target all go inside `$(RM) "…"`. The object and target names also go unquoted into `@echo Deleting …` lines. Directory flag generation writes each failed directory's text straight after `# warning - directory error: `. None of these places escape anything. A `$` gets expanded by make. A double quote ends the shell string early. A newline inside a comment's text starts a fresh makefile line that make then tries to interpret.

The cause is not specific to this file. Names go into three different contexts: rule targets and prerequisites, recipe commands, and echoed progress text. Each context has its own escaping rules. The target generator and the rules file have the same gap. So the fix is shared quoting logic, exposed as `QuoteMakefileName` with a `MakefileNameUse` of `NAME_IN_RULE`, `NAME_IN_COMMAND` or `NAME_IN_PROGRESS`. The other option is ad hoc escaping at each `fprintf`. That would drift between call sites, and it would not settle how the progress form differs from the command form. Here in the clean rule I only need the command and progress forms, because clean writes no prerequisites from these names. I'll add a small local `Quoted` helper that wraps the result in `CString`.

The comment text is a different problem. Comments in make have no real escaping, and the text is only a diagnostic. Replacing every byte below 0x20, and 0x7f, with `?` is enough to keep it on one line, and it is simpler than trying to escape. I'll add a `WriteCommentText` helper for that.

There are edge cases to handle. Quoting can fail and return null, and each site already skips on null. The target at the end of clean should return rather than write `$(RM) ""`. The submodule path is built by appending `smod` to a quoted stem. That works only if quoting never touches the stem's final dot, and letters and dots should pass through untouched. The `.smod` check has to keep running on the raw `module_file`, not on the quoted copy. In `OutputObjectList` the length still counts the raw names. That measurement decides whether the list goes past `OBJECT_LIST_THRESHOLD`. The list itself is now written in the chosen form, so the threshold could be a bit off for names that expand under quoting. This probably only matters for long, special-character-heavy lists.

Other code has to change too. `OutputObjectList` and `WriteObjectInMode` gain a `MakefileNameUse` parameter. Clean's call only measures with a null stream, so the default `NAME_IN_RULE` is fine there. `GenerateTarget` and the Fortran dependency rules need the same rule, command and progress split, and the Morvel dependency rule needs the rule and command forms. Those are handled alongside this work in their own files. Any other caller of `WriteObjectInMode` needs a look, because that function has no default argument for the new parameter.

A test should generate a project whose target, object, module and build-directory names contain `$`, a space, `#`, `"` and a backslash. It should then check that the clean recipe removes exactly those files when make runs it, and that the echo lines print the names as written. It should also feed a directory error containing a newline and a tab, and assert that the comment stays on one line with `?` in place of each control byte. Plain names should still produce the same output as before.